A device page that first gets laid out while squeezed, as when the main window sets it up or in the compact view, does not come out right. Its controls are not properly placed, or its notebooks end up smaller than their own tabs. Such a page should still get a full layout no smaller than its layout needs, with the lamp-memory and options notebooks whole and clear of the controls above them. A page smaller than that should show its top left part.

Today `CFamilyDevicePage::Layout` returns false when the client size is below the sizer's minimum, so the page keeps whatever layout it had. The current test only passes because it reads the options notebook's size before squeezing and checks that the size stays the same. A page whose first layout happens squeezed never gets laid out at all, so its children probably stay at their initial positions and sizes. I want `Layout` to always lay the sizer out, setting its dimension to the larger of the client size and the sizer's minimum size in each direction. That way the page is never laid out below what it needs, and a small page simply shows its top left part. A page without a sizer keeps the base class layout, and the header comment needs to say the new behaviour.

The test should stop depending on an earlier full-size layout. It squeezes the page to 200 by 120 and lays it out. Then it checks that both IDC_LAMPMEMTAB and IDC_OPTIONSTAB are at least their best size in x and in y. It also checks that the lamp-memory notebook's top is not above IDC_FL_TEST's bottom, so the layout really placed the controls apart rather than piling them up.